The simulator's log records a reply's bytes but not how the reply went out. When the simulator itself stalls in the middle of a reply, a reader that ends the reply at that silence looks at fault, and benchmarks blame the tool for the device's pause. The log should say how long the longest silence inside each sent reply was. That way readers and benchmarks can tell the device's pauses from their own.

Today Send pushes a reply through SendPaced in one or more paced stretches, and Record logs only the kind, the time and the text. Nothing keeps the time between writes. So a CutReply pause, or a slow trickle, is invisible afterwards. A pause of 40 ms or more makes a reader rightly treat the reply as finished, yet the log gives no sign that this happened.

I'll give SimEvent a longestPause field for replies. The simulator keeps the last write time and a running maximum. Send resets both at the start of each reply, and SendPaced updates them after every write. I measure between writes rather than planning the pauses from the reply's settings, because scheduling delays in the simulator's own thread count as silence on the line too. The first write has no predecessor, so it must not count the turnaround as a pause. Both Record calls, on the cut path and the normal path, pass the value.

The test should pin down that CutReply logs at least 200 ms and Trickle at least 10 ms, taken from the Reply event.